The default export name copies the book's language code straight into the file name. That code comes from the book's files, so a value like "../x" can make an export land outside its intended folder. The language part of the name should only ever be an ordinary name fragment.

Today defaultName builds the name from the shortened title slug, a "-", the raw lang string and the kind's suffix. The title goes through slugging and shortening, but lang is pasted in unchanged. Since an AI reply or a received book can set the language code to anything, slashes and dots pass straight into the path. Rejecting odd codes would break exports. Reusing the title slugger would likely lowercase or reshape real codes such as "pt-BR". So I'll add a small filter that keeps ASCII letters, digits, "-" and "_", turns every other byte into "_", and returns "_" for an empty code so the name never ends up with a double dash.

The tests should pin down three things. "../../x" becomes "______x" with one underscore per byte. "pt-BR" keeps its case and hyphen, including for Kind::images, which has no file extension. An empty code becomes "_".